The About box still acts as if help were its only purpose. With no author e-mail or web site configured, which is the default build, its two green "links" read "Aide de Calorvue" and "AideWS2300_01.htm", show a hand cursor and open the local help page. Nowhere does the program say it is free software under the GPL v3 or later, or that it uses Qt under the LGPL. When no address is configured, the box should name the copyright holder and the licence as plain text, with no link. The options dialog's "?" menu should offer "Licence de Calorvue" and "À propos de Qt". The licence notices are what make redistribution proper.

Today `texteMail` and `texteSite` fall back to help-page wording whenever `adresseMail()` or `adresseSite()` is empty. `createControls` colours both labels `VertLien` without checking anything. It puts all six controls (`Mail`, `Label1`, `Image1`, `SiteVell`, `Label2`, `Image2`) into a fixed array and gives each one the pointing-hand cursor and the event filter. `OuvreMail` and `OuvreSite` open `cheminAide()` when there is no address. So with an empty build setting, every link in the box leads to the help page, which the "?" menu already reaches through "Aide / Help". The copyright label is also the hard-coded string "© Calorvue 2026".

I want an empty address to mean there is no link at all. I will keep the controls in the layout rather than hide them, because the frames and images still fill the box. The mail label will show the copyright holder and the site label "Logiciel libre, GPL v3+". I will build the list of link widgets per address: mail widgets only when `adresseMail()` is non-empty, site widgets only when `adresseSite()` is non-empty. The green colour moves inside the same conditions. Widgets left out of the list keep the default cursor and text colour and get no event filter. `Mail_MouseMove` and `SiteVell_MouseMove` will underline only when their address exists, so no plain-text label is ever underlined. `OuvreMail` and `OuvreSite` become no-ops when the address is empty, and the help-page fallback goes away.

The holder and the year should come from build settings, not from literals scattered through the file. The copyright label will use the year, and the licence text will use both. This probably means defining a holder and a year next to the existing version and author settings, if they aren't there already, and checking that they reach this file. The tests expect the holder to be "Les auteurs de Calorvue" and the year to be 2026.

For the licence, I will add a static `About::licence()` that returns the French GPL notice. It will contain the version, year and holder, the "version 3 ou (à votre choix) toute version ultérieure" wording, the no-warranty paragraph, where the licence text lives, and a pointer to "À propos de Qt" for Qt's LGPL. Making it static lets the options dialog show it without going through the About window. In `FormOption::menuBarre` the "?" menu gains a separator, "Licence de Calorvue" and "À propos de Qt". Every entry in that menu stays enabled, while the loop still disables the other menus' items. The licence entry calls a handler that shows the text through the platform message boxes, titled "Licence de Calorvue", so tests can capture it. The Qt entry calls `QMessageBox::aboutQt`, which is standard and shows Qt's own notice.

A plain-text fallback must still fit its label. "Les auteurs de Calorvue" has to fit in `Label1`'s width, and the site text in `Label2`'s, so the test should measure this with font metrics. I also add SPDX headers to the sources I touch.

The About tests should check both configurations: build addresses that are empty by default, and test addresses. Label text should equal the address or the fallback. The colour should be green only when the address exists, otherwise the application's WindowText colour, and no label should be underlined. `WA_SetCursor` should be set only on real link widgets. The options tests should check the new menu entries and that the "?" menu is enabled. They should also check that the licence box carries the key phrases, that the "À propos de Qt" box appears and can be closed, and that the options dialog stays visible throughout.